The extraction tool needs to stream its input from a file or from standard input, writing the decoded block to a file or to standard output. It must also be able to write the result back over the very file it is reading. Today the Windows file layer can only open, test and delete by name, so none of this works on Windows.

When something fails, the user should see the system's own error message, not a bare code. A half-written output file should be removed without touching whatever the name may by then point at. The tool should still load on pre-Vista systems.

Right now the Windows backend can open a file with a packed mode word (OpenFileWithMode), fetch standard input, ask IsDiskFile, and delete by name. The shared header now declares a streaming set of calls with 64-bit positions, and the POSIX side already supplies them. This file has to supply the same calls with Windows semantics. One small gap sits in the existing code too. When TerminatedName fails, OpenFileWithMode returns kInvalidFileHandle without setting any error. A later GetLastError would then report whatever stale code was lying around, so I set ERROR_INVALID_NAME there, and again in the new open helper.

Reading and positioning are thin wrappers, with two Windows quirks. First, ReadFile on a pipe whose writer has closed fails with ERROR_BROKEN_PIPE. The header says that case means the pipe has ended, not that the read failed, so ReadChunk returns true with got left at 0. Second, SetFilePointerEx on a pipe or console does not give a meaningful position. So FilePosition reports kNoPosition unless GetFileType says the handle is a disk file. TruncateFileAt seeks to the size and calls SetEndOfFile, since Windows truncates at the current pointer.

For error text, FormatMessage (A or W to match OXTARN_UNICODE) writes into the caller's buffer. It returns 0 on failure, and the tool's SystemText then falls back to "error N". System messages end in a period and CR/LF, and the header promises neither, so I trim trailing CR, LF, period and space. I also guard capacity 0. StandardOutputHandle maps INVALID_HANDLE_VALUE to kNoFileHandle.

The harder part is in-place output and cleanup. The input was opened through OpenFileWithMode with whatever share bits the caller chose, probably not allowing writers. So opening the same name for writing would fail with a sharing violation. ReopenInputShared opens a new read handle with read, write and delete sharing. It confirms that handle is the same file by volume serial and file index, seeks it to the saved position, and only then closes the old handle. If anything fails, the old handle stays untouched. OpenOutputFile then opens with OPEN_EXISTING and FILE_SHARE_READ, so the input keeps reading. For normal output it uses CREATE_ALWAYS with no sharing. Either way it asks for DELETE access. To check whether an output name is the open input, NamesOpenFile opens a probe with zero access rights. Such a handle only reads identity, so it succeeds whatever sharing the other handles allow, and it never opens the file for writing.

Removal goes by handle, not DeleteFileByName. By the time a failure shows, the name may refer to something else, and deleting by name could remove the wrong file. Setting FileDispositionInfo with SetFileInformationByHandle removes exactly the file written. That function arrived with Vista. Linking it directly would stop the plug-in from loading on older systems, so I look it up in kernel32 at run time. Where it is missing, the file is left as written; I will word the comment to match what the code does there. Non-disk handles such as a console or pipe given as output are skipped, and the name argument is unused on this side.

Tests should cover these cases:
- a pipe whose writer exits gives a clean end rather than an error;
- FilePosition returns kNoPosition on a pipe and the real offset past 4 GiB on a file;
- error text has no trailing period or line break;
- in-place extraction reads and writes the same file without a sharing violation;
- a failed output is removed while a file that replaced the name survives;
- an unterminable name yields a real error message.